When the rendering device is lost, the user's maximised windows are minimised even when the program runs in a window. In full screen they do not come back after a successful reset. Normal windows can also come back offset when the work area does not start at the screen's corner. Other windows should make room only while the program holds the full screen, and return to their exact places once the reset ends or while the device stays lost.

Today OnDeviceLostChange treats its argument as a plain flag. On 1 (before a reset) it calls SaveAndMinimize, and on 0 (still lost) it calls RestoreAll, with no regard to whether the run is full screen. After a reset the renderer's PresentFrame has no way to say that the reset has ended, so nothing puts the windows back then. RestoreOne also feeds rcNormalPosition to SetWindowPos. That rectangle is in workspace coordinates, so a taskbar on the top or left shifts every normal window.

I will give the callback three stages and add a third call from the renderer, probably on the branch where the reset succeeds. A small free function beside CWindowPlacementKeeper will map stage and full-screen setting to save or restore. This keeps the decision testable without the app. Windowed runs return early. For the offset, I will store the screen rectangle from GetWindowRect next to the placement and fall back to rcNormalPosition if that call fails. Maximised windows still go through SetWindowPlacement. A test should step through windowed and full-screen stages and check IsIconic and IsZoomed on a maximised window. It should also check that the main window is never saved.